Every device class today has to be handed a system-call object in its constructor: the I2C device, the temperature probe, the SPI bridge. Every caller has to thread that reference through, even though there is only ever one. Devices should be built from their bus and address (or path and buffer size) alone. The real or emulated system calls should come from one shared place that the tests can swap.

tcI2CDevice takes a tcSysCalls& and stores it in mSysCalls. Open() and Close() route open, the I2C_SLAVE ioctl and close through it, and tcTempProbe's smbusTransfer uses the same member. tcSPIMMMasterBridge does the same. So every constructor signature, every subclass and every test fixture carries a reference that only exists to pick the backend. I'm dropping the parameter and the member and calling platform::sys() from the .cpp files. The header then no longer needs sys_calls.h. I considered keeping an optional reference that defaults to the global, but that leaves two ways to inject and keeps the header coupling.

The seam's ioctl takes a void*, so I2C_SLAVE's integer address has to be cast through uintptr_t to void*. The SMBus request pointer can be passed directly. tcTempProbe's constructor and the SPI bridge change in step. The emulated spidev probably becomes a device node behind an emulated system rather than a tcSysCalls subclass. Tests should pin that Open() opens /dev/i2c-N read-write, passes the address intact, and that Close() resets the descriptor to -1.